The frame driver reaches the per-frame lure search through the game-services table, even though the shell sits above the game and can call it directly. That indirection hides a plain call and adds another entry that start-up must fill and check. The shell should call the lure search directly, and the table should hold only true upward calls.

Today LureSearchPass sits inside the anonymous namespace of the fish file, and FillFishServices stores it as s.lureSearchPass. The only way to run it is TheGameServices.lureSearchPass(), which the frame driver calls after ApplyEffectValues in play and which the fish tests call too. The table exists for a lower layer calling up. The shell calling the game is a downward call, so this entry does not belong there. The same holds for the other frame-driver and input entries: player movement, bubble bursts, paralysis and the item keys.

So I close the anonymous namespace before LureSearchPass, reopen it after, declare the function in the fish header with the comment that used to sit on the definition, and drop the assignment from FillFishServices. Callers then call LureSearchPass() directly. The GameServices field goes away, and so does its recording stub. The start-up completeness test must stop naming lureSearchPass and leave out another fish entry instead, probably newWaterOrientation. The lure test should still show that only wandering objects react.